The colour-reduction and colour-fit tests carry their expectations as long runs of hand-written rows in the C++ source. The walk search table in particular is hard to read, needs a helper just to spell out the long lists of colour counts, and cannot be reviewed or extended without recompiling. Several other suites have the same problem. The walk cases should live in a plain-text table that sits beside the tests and is easy to scan and edit. The remaining in-code tables should be trimmed to what they really pin down, without weakening what the walk search is checked for.

Today `walk_data` builds every row in code. Each row has a PNG size script, a BMP size script, the exact sequence of colour counts the walk should visit, and the final count, with -1 meaning no fit. The long sequences come from a local `down(from, to, step)` helper, for example `down(256, 26, 10)` followed by a few hand-picked tails. The rows mix data with comments about which band of excess leads to which step, and the expected behaviour is hard to see at a glance. The "excess" band rows are generated from a small table of excess and step, and they stay in code because they come from a loop rather than a list of facts.

I'd like the fixed rows to come from a text file read through the shared `dataTable` helper in testsupport.h, which the util, holiday and CLI suites are switching to as well. Each row then holds a name, two scripts, a comma-separated count list and a result. The script needs a compact textual form. I'll use space-separated `from:size` pairs and parse them with a small lambda: `section(':', 0, 0).toInt()` for the threshold and `section(':', 1).toLongLong()` for the size, which keeps the existing `Script` type and `sizeAt` unchanged. In the file the count lists are written out in full instead of being generated, so `down` has no remaining users and goes. The longest walk list becomes long, but it is honest data and reads exactly as the test will compare it.

I considered keeping `down` and inventing a range syntax in the file. I decided against it: a mini-language in test data is one more thing to get wrong, and the point is that the expected sequence is visible as-is. One risk of the text form is that a malformed pair parses silently to zeros. That would show up as a mismatched `seen` list rather than pass unnoticed, because every row compares the exact sequence.

In `walk()` I'll fold the separate checks of `ok`, `colours` and `passes` into one `QCOMPARE` of a `QList<int>`, so a failure shows all three side by side. `counts.size()` needs an `int` cast to fit the list. The `passes <= 125` bound is dropped. `passes` is already compared exactly against the length of the table's count list, so the bound only restates something the data already fixes. Keeping the longest row's list accurate matters for that reason.

The other tables shrink. In `fixedCount_data` the "shown" column only differed from `cset` for the two-colour case, so I'll compute the expectation inline (0 for two colours, otherwise `cset`) with a comment, and build rows from cset/bits pairs. The "4" row is dropped. I'm also dropping the "odd count" row from the colour-resolution data and the trimmed two-colour image check in the `colorRes` edge cases. I'm treating them as overlapping with cases that remain, and I should confirm that nothing else in the suite depends on them before removing them.

Beyond this file, `colourfit-walk.txt` has to exist alongside the other data files with every former fixed row, including the comment-level intent now carried by the row names. `dataTable` must be able to find it wherever the test data is located. The walk test should pin down the exact visited count sequence, the final colours, ok and passes for each row, and still check the size limits and re-encoding of the kept image when a fit is found.